A window with slow background work, such as describing a long list of saved games, has no place to do it today. The runner only reacts to clicks and due ticks. The work should be done in small pieces while the window is otherwise idle. The window must stay responsive, and each piece's result should be drawn as it arrives.

Right now RulesRunner::run guards the rules with inRules_, then calls showChanges and re-arms the single-shot precise timer_ for the next due tick. Nothing happens between events. A window that has a long job must either do it all at once inside a rule, which freezes the UI, or not do it at all. I want an optional workAWhile hook on Window that does one small slice of work and returns whether it did any. It defaults to empty so existing windows don't change. A second single-shot QTimer, idle_, with interval 0 calls it once pending events are handled. While the hook keeps reporting progress, onIdle calls showChanges and restarts idle_. When it returns false, the loop stops until the next click or tick runs the rules and starts idle_ again.

I prefer a zero-interval timer to a loop or a thread. It lets clicks and ticks interleave between slices, and the work stays on the same thread as the rules. onIdle must skip when retired_ or inRules_ is set. retire() must stop idle_ too. A test should check that slices run until the hook returns false. It should also check that a retired runner never calls the hook, and that a click issued mid-work is handled between slices.